The effective-permissions screen can only be opened from its own entry point. While working on a user in Add/Remove Users, or on a table in the Permissions screen, there is no way to jump to what that user or table can actually do. The user has to open the screen separately and pick the user or table again. Both screens should offer a way to open effective permissions already set to the user named in the edit, or to the table last clicked. Then checking the effect of a grant takes one step.

The effective-permissions screen reads session().SelectedName and session().PermViewMode to decide what to show. That means a caller only has to set those two fields and open it modally through context().shower. TFrmPermissions already holds a Screens reference and uses it for other viewers. TFrmAddRemUsers takes only AppContext, so I need to give it a Screens& as well and update its construction in Screens to pass *this. I prefer this to having the effective screen ask the caller what to show, because the session fields are the hand-off these screens already use.

From Add/Remove Users I pass TxtUserName's text with mode USER. If the name is unknown, I expect the effective screen to fall back to the connected user, though that behaviour is on its side and needs confirming. From Permissions I use LstTables' current item with mode TABLE. With no current item I pass an empty name, and the screen probably shows the first table. The button in Permissions should stay enabled even though the other action buttons start disabled, since it needs no selection.

The test should open Add/Remove Users, type alice's name and click the button. It should then check that only TFrmEffectivePerm is shown, with CmbUser on alice. Next it should open Permissions, click table "low t" and click the button there. It should then check that CmbTable is visible and set to that table, and that alice's INSERT cell reads "yes via PUBLIC". Finally it should check that no messages or errors reached the sink.